Each entry dialog keeps its caption current with its own text-change handlers on its ID and name edits, and every group dialog repeats the same wiring for its group-name edit. The caption should follow the ID and name fields in all entry and group dialogs through one shared path, not per-dialog bindings that are easy to miss or get wrong.

Right now CDlgAioEntry binds wxEVT_TEXT on IDC_ID_EDIT and IDC_NAME_EDIT to OnEditChanged, which calls UpdateTitle and skips the event. CDlgAioGroupEntry and CDlgPcFaxGroup each add their own OnNameChanged on IDC_GROUP_NAME_EDIT, and the comment in CDlgAioGroupEntry admits this exists only because the group name lives in a different edit. Every new template has to remember which IDs feed the caption. A better fix is to move that knowledge into the resources. I will register an edit control class, DlgCtrlEdit, in VlrInitResources next to VlrRegisterDigitEdit. It posts a VLR_EVT_UPDATE_TITLE event to its dialog on every change. The entry base then binds that one event to OnUpdateTitle, and the group handlers and their declarations go away.

Any edit that uses the new class raises the title event. That means the ID edit has to keep its digits-only behaviour when it becomes a field edit. The template tests need FieldEdit and FieldDigits kinds so they pin down which controls in each template, name, group name and ID, use the new class. I still need to check that the templates switch those controls.